The HTTP engine's secure connections and the web pages judge a server's certificate in two separate ways, so one can accept a server the other refuses. The HTTP side relies on the TLS library's own check with its own roots, while the pages use the system store plus a separate re-check. A server should be trusted or refused the same way everywhere: the chain leads to a trusted root, every certificate is in date, has a strong enough key and is fit for a server, and the server's own certificate names the host. A refusal should state the actual reason.

Today each TLS session takes an SSL_CTX from sharedContext, which builds one per trusted-roots file behind a mutex and loads either the default verify paths or the file passed to CFTLSSession::setTrustedRootsFile. Verification is the library's own X509_verify_cert. A per-session verifyCallback forgives root errors (isAnyRootError) or date errors when the settings allow them. The host name or IP is pinned through X509_VERIFY_PARAM. The web pages do their own thing: the engine trusts the system store and separately re-checks certificates against the SSL_CERT_FILE authorities. That means two sets of rules, so the two sides can disagree.

The web side is already moving to a single judgement: the engine's start gets a trustsServer callback that hands the presented DER chain to ServerTrust::evaluate. The HTTP engine should ask that same function. I will use SSL_CTX_set_cert_verify_callback instead of keeping SSL_set_verify with a callback. The verify callback only adjusts the library's per-error decisions. The cert-verify callback replaces the whole chain check, so the server's leaf and the untrusted stack (X509_STORE_CTX_get0_cert and get0_untrusted) go straight to the shared evaluator. Root loading, the host check and the policy all then live in one place. The context no longer holds roots, so it becomes a single static SSL_CTX. The mutex, the Context struct and the per-roots rebuild all go away, and setTrustedRootsFile moves to the ServerTrust namespace.

Each SSL needs what its check depends on, so I keep a small ServerCheck in the ex-data slot that used to hold a copy of CFStreamSSLSettings. It holds whether to validate at all, the host, a ServerTrustPolicy built from allowsAnyRoot, allowsExpiredCertificates and checksPeerName, and a refusal string the callback fills in. The destructor must delete that type instead of the settings copy. SSL_set_verify stays, with SSL_VERIFY_PEER or SSL_VERIFY_NONE and no callback, so the handshake still fails only when validation is asked for. The callback also returns 1 early when it isn't.

Edge cases. If the ex data is missing, the callback sets X509_V_ERR_UNSPECIFIED and fails, rather than passing silently. The callback writes verdict.error into the store, so SSL_get_verify_result should probably report the evaluator's code. securityCodeOfVerifyError then still maps expired, not-yet-valid and unknown-root errors, and the root test comes from ServerTrust::isUnknownRootError so the list isn't kept twice. Numeric hosts used to go through X509_VERIFY_PARAM_set1_ip_asc, and a name that could not be set gave an early "cannot be checked" failure. Now the raw host goes to the evaluator, and I need to confirm it handles literal IPv4 and IPv6 addresses. SNI is still sent only for non-numeric hosts.

In classify, a refused certificate should report the evaluator's reason when the session has one. It falls back to X509_verify_cert_error_string otherwise, so messages stay useful for refusals like "client use only" that the library never names.

Elsewhere, the bench and TLS tests that called CFTLSSession::setTrustedRootsFile now call the ServerTrust one, and the web module drops its own file re-check in favour of the callback. Tests should cover these cases over real connections:
- a leaf marked for clientAuth only is refused
- a leaf with a 1024-bit RSA key is refused
- a server signed by an intermediate the root signed is accepted when it sends the intermediate
- the same chain through a weak intermediate is refused
- allowsAnyRoot and allowsExpiredCertificates still let their cases through
- a name mismatch is refused unless checksPeerName is off

Each refusal should carry the expected security code and a reason.